While a deletion of duplicates is running, the form still lets message processing happen. If the user presses Delete again, or presses Find Duplicates, in that window, the click starts a second operation on top of the running one. The delete dialog can reopen, or a new search can reset the file list the removal is working through. Clicks made during a removal should be ignored. The removal should finish cleanly and leave the controls usable afterwards.

Today the delete path shows TDeleteFilesForm. Once the user confirms, it removes files, and while it does so queued events are processed. So a click on DeleteButton or FindFilesButton that is already queued gets dispatched in the middle of the removal. Nothing probably guards these handlers against re-entry. A second delete dialog can appear, or a search can start and rebuild FileList and the DupeGrid underneath the loop that is deleting. The fix is to make both handlers return early while State.Busy is set, and to have the removal set Busy for its whole run. Busy has to be cleared on every exit path, including failures, so that FindFilesButton is enabled again at the end. Disabling the buttons alone is not enough, because a click that is already queued can still be dispatched. The guard in the handler is what actually stops it.

The test creates three identical files under "a", searches, and selects all. It then queues a zero-delay timer that clicks Delete and Find Duplicates during the removal, and confirms the dialog. It checks that the second dialog never shows and that FilesDelLabel reads "2". It also checks that the grid has one row, FileList is empty, Busy is cleared, and FindFilesButton is enabled.